When publishing the files an applet loads, the check for a target that is already up to date can go wrong. If something other than a regular file sits at the target path, such as a named pipe or a device, publishing can hang or never finish. An unreadable target can be taken as matching an empty source file. A dangling symlink counts as absent. The check should only treat a readable regular file with identical contents as already carried, and must never block.

In LoadedFilesCopy::check, `there` comes from QFileInfo::exists, which follows symlinks, so a dangling link reads as nothing being there. contentsOf then opens the path with a plain QFile. On a FIFO that open waits for a writer, and on a character device readAll may never end. Any failure collapses to an empty QByteArray, so an unreadable target equals an empty source and wrongly counts as Carried. I will return std::optional instead, so that failure never matches any bytes. I will open the path with ::open using O_NONBLOCK and O_CLOEXEC so that opening a FIFO cannot stall, and hand the descriptor to QFile with AutoCloseHandle. If that fails I close it myself. I then fstat the same descriptor and read only when S_ISREG holds, which checks the thing I actually opened and avoids a second stat by path.

Symlinks are still followed on open, so a link to an identical regular file stays Carried. A dangling link now makes `there` true through isSymLink. How `there` is used further down still needs a look. Tests should cover a FIFO at the target (returns promptly, not Carried), an unreadable target against an empty source, a dangling symlink, and a symlink to matching contents.